Several source files include the panel reader only to get small message-formatting helpers, and the fine arguments parser carries its own copy of one of them. The helpers should have one shared home apart from panel reading. The axis rectangle's coordinate field should no longer be called "level", which clashes with refinement levels.

This file builds an AxisRect from a SurfaceRect, converting femtometres to micrometres, and includes geometry/panel_reader.h. It probably needs that header only for message-text helpers, not for reading panels. Other files do the same, and the fine arguments parser keeps a private printable() that trims text to 40 characters and replaces control bytes with '?'. I am moving these helpers into common/message_text.h and switching each of these includes to it. This is cleaner than leaving the helpers in the panel reader, which would keep pulling geometry code into files that only format messages. The printable() copy in the arguments parser goes away, and that file includes the shared header instead.

While in this file I am renaming AxisRect's coordinate field from level to plane. "Level" also names the refinement levels in the fine extraction, such as memory_for_levels and failed_level, so the old name reads ambiguously. axis_rect() now sets rect.plane from micrometres(r.level). SurfaceRect keeps its own level field, so only AxisRect changes. Every other reader of AxisRect::level still needs a look and must be renamed too, or the build breaks. A test should check that a SurfaceRect's level, lo and hi arrive in micrometres in plane, lo and hi. A second test should check that the shared printable() still truncates and masks control bytes exactly as the removed copy did.